Rufdepot should open a speed-dial file given on the command line ("Open with", or a file dropped on the exe) and one dropped onto the main window. A path that Windows-1252 cannot hold must be refused with the same message the open-file dialog already shows, so users see one consistent explanation.

Today the refusal text lives as a constexpr char array inside the open-file dialog's source file. It is private to that translation unit. The start-up code that reads the command line and the main window's WM_DROPFILES handler will both need to show exactly this message after a failed Narrow. Copying the text would let the three places drift apart. An accessor function would work but adds a call for a plain string. So I move the array, with its comment about Windows-1252, into the dialogs header next to ShowMessage and make it an inline const char array. That gives every includer one shared definition instead of a copy per file, and the dialog code keeps using it unchanged.

The text keeps its \xE4 and \xFC escapes because ShowMessage takes Windows-1252 bytes. The dialog source must drop its own definition, or the name would be defined twice. The new callers include the header. A test should drop a file, or pass one on the command line, whose path has a character outside Windows-1252. It should check that this message appears and that no file is opened. It should also check that the dialog path still shows the same text.